Numeric fields can show values that the program sets itself, such as the most negative 32-bit integer. These can be longer than what a user can type. When the field is read back, the extra characters are dropped and the stored value changes. Programmatically shown values should survive a round trip unchanged.

TEditNum::ReadNumber currently takes only the first Digits + 1 characters of the text before parsing. That matches the typing limit, but the program can set a longer text. An example is -2147483648 in a field that accepts ten typed characters, which is eleven characters. Reading it cuts it to a different number, and TransferFromControls then stores that wrong value. I could raise Digits or drop the cut altogether. Raising Digits would change what users are allowed to type. So I'll keep the typing limit and read up to std::max(Digits + 1, 32) characters, which covers any integer the program could show. That needs <algorithm>.

The time field has a similar case. A duration of 100 hours shows three hour digits in a pattern with two, while maxLength stays 9. The test should check that such shown texts are displayed uncut, "100:00:00." and "-2147483648". It should also check that Initial comes back as INT_MIN after TransferFromControls.